The bmc-sim process tests each carry their own copy of a loopback connect helper and of a send-all-bytes check. The copies differ in name (Connect or ConnectLoopback) and in how they write (send with MSG_NOSIGNAL or plain write). This duplication makes the test files harder to keep consistent, and a fix to one copy easily misses the others. Every process test should use one shared way to open a client connection to the simulator and to send it bytes, on a socket or a serial terminal alike.

This file defines its own Connect, which opens a TCP socket to 127.0.0.1, expects connect to succeed through a gtest EXPECT, and returns the descriptor. Two of its tests call ::send with MSG_NOSIGNAL directly and compare the byte count in an ASSERT_EQ. The replay and pacing tests hold near-identical copies. The pacing one is named ConnectLoopback, and its Send uses ::write, because it also drives a serial pty. The shared header that starts the simulator for tests already has the descriptor-reading helpers, so it is the natural home for these too.

I'm moving Connect and Send into that header as inline functions. A header helper shouldn't assert on its own, so Connect will reset the descriptor when connect fails instead of using EXPECT. Send will return a bool, and each caller wraps it in ASSERT_TRUE so the failure is reported at the call site inside the test. To serve both the socket and the terminal, Send first tries send with MSG_NOSIGNAL, which keeps a closed peer from killing the test with SIGPIPE. If that fails with ENOTSOCK, it falls back to write. Keeping two helpers, one for sockets and one for terminals, would put a branch back into the pacing test's Start, so one helper that handles both is simpler.

In this file I then drop the local Connect and the socket headers, which nothing here uses any more, and replace both inline ::send checks with ASSERT_TRUE(Send(...)). The other process tests change the same way. One edge case: a partial send now reports false, which is the same thing the old ASSERT_EQ checked. Connect now returns an invalid descriptor on failure, so later reads and writes fail visibly. Existing tests cover all of this; no new test is needed.